In notrump, the lead-ordering heuristic in the double-dummy solver gives no extra credit to a lead through the second hand's tenace. That is the case where the player to the leader's left holds the top and third cards of a suit and partner holds the second. These leads tend to be good, but the solver tries them no earlier than an ordinary lead through the second hand's top card, so it searches more nodes than it needs to. I want such leads ordered earlier in notrump to cut search effort. Suit-contract ordering should stay as it is.

LeadKey scores each candidate lead suit from the LeadWeights row for notrump or trumps. The first branch is an if/else-if. When the fourth hand holds the top or second card and has more than one card in the suit, the key gets intoFourthHand. Otherwise, if lho holds the top, partner holds the second, and partner is not singleton, the key gets throughSecondHand. No term looks at the second hand's third card, so a lead through a tenace like A-x-10 on my left, with partner holding the K, scores the same as any lead through the ace. In notrump that position is where leading toward partner pays twice, and the ordering should reflect it.

I'll add a separate throughTenace weight and test it outside the else-if chain, so it stacks on whatever the first branch gave. It fires when lho has the top card, partner has the second, at least three cards of the suit remain, and HolderOf(state, suit, 2) is lho. It does not need partner's count to be other than one, because the third-card condition already carries the signal. The remaining[suit] > 2 guard ensures a third card exists before HolderOf is asked for rank index 2. I'm keeping the weight as a field rather than a notrump-only branch, which matches how the struct already separates the two kinds of contract. It is 15 for notrump and 0 for trumps, so suit ordering does not change. Both aggregate initializers have to gain the new field in the right slot, right after throughSecondHand, or every later weight would shift by one. The comment above the struct needs a sentence on the tenace term.

A test should set up a notrump position with lho holding the top and third cards and partner the second, and check that this suit's key rises by 15 over the same layout with the third card elsewhere. It should check that a two-card remainder never triggers the term, and that a trump contract scores the same as before. Solver results must not change, only node counts.